The protection adviser dialog has two problems. Its notes pane is filled as plain text, so the language's notes file, which is rich text, loses its bold runs and other formatting. Its handling of focus moves (the boxes' leave checks, a refused move, and a click that should not tick the check box or press a button) is a private copy. It differs from how the hydraulic calculation dialog does the same job. The notes should appear formatted, and both dialogs should behave the same way when a leave check says no.

Today `ProteccionesVista` installs itself as event filter on every control. On a `FocusIn` caused by the mouse, Tab, Backtab or a shortcut, it asks `m_logica.cambiaFoco`. It guards re-entry with `m_moviendoFoco`. When the move is refused, it records the control in `m_rechazado` and queues `Despues`. The check box's `clicked` handler and `Pulsa` read and clear `m_rechazado`. `Pulsa` also calls `cambiaFoco` itself when the button is not the logic's focus and nothing was refused. `Despues` puts the widget focus back with `OtherFocusReason` under the same flag. The hydraulic dialog solves the same problem with a different scheme, `Reenvia` and `m_ocupada`. These are two subtly different answers to one question, and every dialog added later would need a third.

So I move the focus bookkeeping into one shared object per dialog, constructed with the logic and a callback to the dialog's `Despues`, and use it in both views. In this view, `m_controles`, `Widget`, `ControlDe`, `m_moviendoFoco`, `m_rechazado` and `EsMovimientoDelUsuario` all go. Each control is registered with the filter under its logic name. The tab order and `Despues` ask the filter for widgets. Setting the focus back goes through its `Enfoca`. The check box and the buttons ask `Acepta` whether the click follows an accepted move, and run their action through `Ejecuta`. `Ejecuta` should also call `Despues` afterwards, so the explicit `Despues()` calls disappear. `Form_Load` runs through `Ejecuta` as well, so the first refresh follows it.

I considered keeping the per-view `m_rechazado` trick and only sharing the helper functions. The subtle part, though, is exactly the state: which control was refused, and whether a focus event arrives while the logic is still deciding. That state belongs with the code that reacts to `FocusIn`. `Pulsa` no longer calls `cambiaFoco` itself. I am relying on the filter to have asked at the press, so that a refused press never turns into a press of the button and the box's check is not asked twice. This needs checking against how the filter answers `Acepta`.

Key handling stays in the view, because `pulsaTecla` and the backspace code are specific to the pH boxes. So I install the view's own event filter only on the nine `m_txpH` line edits. `eventFilter` then acts only when the object is a `QLineEdit`, is known to the filter, and the event is a `KeyPress`, and passes everything else to `QDialog`. The `textChanged` handler for the boxes now goes through `Ejecuta`. `PonTextoSiCambia` during `Refresca` fires `textChanged`, and a busy guard in the filter probably keeps that from looping back into the logic. I should confirm it does, since the hydraulic view checks `Ocupado()` explicitly.

For the notes, the logic now reads the notes file as rich text and exposes `Nota()`. The view keeps the last shown `DocumentoRico` in `m_notaMostrada`. It refills the `QTextEdit` document with `LlenaDocumento` only when the two differ, compared with `==`, so an ordinary refresh does not reset the reader's scroll or selection. The header drops `<vector>` and `<utility>`, forward-declares the filter, and pulls in the rich text header for the new member.

Tests should pin down several cases. A whole notes file replaces the example and keeps its bold run. A truncated file leaves "Ejemplo" and shows no message. At the view level, a refused move into the check box does not tick it, and a refused move onto a button does not press it, with the leave check asked once. Typed keys in the pH boxes still go through `pulsaTecla`.